When an exact distinct-count group is being finished and one state's merge needs memory, the group spills another state's buffer to make room. If that spill meets a resource limit and the group gives states up on limits, the other state is silently dropped. But by finishing time the profile counts on a summary from every state not already given up, so it ends up missing a column's count. Once finishing has started, such a limit should fail the whole finish with a resource-limit error, and no state should be dropped.

Today make_room in ExactStateGroup spills the largest candidate's own buffer. If that state is not the asking one and the spill throws a resource-limit error while drop_on_limit_ is set, the group calls drop on it. That fits while values are still coming in, because the column is then marked distinct_limited. During finish_all, though, the caller has already promised a summary for each surviving state, and dropping one leaves a gap. I am adding a finishing_ check to that condition so the error propagates instead of being swallowed. I prefer that to trying to drop and then patch the summaries afterwards. There is a second issue: make_room always marks the asking state, so it is never a candidate, even where its own buffer may legitimately go. With own_buffer_may_go it should stay eligible for the room the victim's own compaction may need, so it gets marked only when it may not spill. The header comments on making_room_, reserve_bytes_block, the group constructor and the scan totals need rewording to match, and the unused drop_exact_state helper can go.

The test builds two states, each with three runs of 300 entries, then a small last buffer for state 0 and a 512-entry one for state 1. Memory is too tight for state 0's merge, and temporary storage covers only state 0's last run. So spilling state 1 for state 0 hits the temporary-storage limit. finish_all must throw ResourceLimit naming "temporary storage", and dropped(1) must stay false.